The configuration can be saved with any field separator and any action separator, but the writer's tests only try the usual pair and a few bad texts. Nothing shows what happens for other characters, such as a blank, a digit, a letter, the minus of a negative number, or an accented Latin-1 letter. Each printable Latin-1 character should have one of two outcomes. Either the save refuses it with a reason and leaves the old file untouched, or it writes a file that reads back to the same configuration. Separately, several test files each keep their own copy of the same small file-reading and file-writing helpers. They should share one.

Today the writer test checks byte-identical round trips and refusal of texts that would come back split, but only with ";" and ":". The user picks the separators, and each character can collide with different parts of a line. A digit or "." can collide with "0.0.0.3" or with numbers, a letter with keywords such as ACTION or lowspeed, "-" with negative limits, and a blank or Latin-1 letter with names. I want a property that holds for every candidate character, not a list of known bad ones. The save must refuse with a non-empty lastError and leave "old\n" in place, or the saved file must parse back to the same thing.

I'll make this data-driven. The rows cover codes 0x20 to 0xFF, leaving out 0x7F up to but not including 0xA0, since those are control characters. Each character gets three rows: as field separator over every kind of line, as field separator over an almost empty configuration, and as action separator over every kind of line. The other separator stays ":" or ";". When the chosen character is already that one, I substitute "|" for the action separator or "," for the field separator. If the two still end up equal, I skip the row, because that case is refused by its own rule. The row names show the character, with "blank" for 0x20, so a failing row can be read at a glance.

The full case reads the all_kinds fixture and adds a SHOW_VALUE line and a MODIFY_CAN_SIG line with negative numbers, so "-" has something to collide with. The empty case gives only the SPECVERSION line, which writes just name, version and channels, where no item's text can hold the separator. So a character that is refused only because of some item's text still gets its narrower outcome checked.

Comparing raw bytes across separators makes no sense, so I normalise. I write a reference file with ";" and ":", then save with the chosen pair. If that succeeds, I parse the result with the same pair, compare findings with the source's, and write it back with ";" and ":". The final bytes must match the reference. That pins down both the content and the order of lines without hard-coding any output.

That is a few hundred rows, each writing several files. I'd rather create the temporary directory from a template that probably lives in memory, to keep the run short, so that goes into the shared test support.

The shared support also ends the duplication. This file has readAll and writeFile, the compiler tests have readFile, and the malformed-file test has readBytes and writeBytes. The readers disagree on a missing file: one returns "<cannot open>", another an empty array. I need to pick one behaviour and check callers that compare two reads, and the cleanup check that passes a block file to srecord. The old writeFile also put QVERIFY inside a void helper, which returns only from the helper and not from the test. A shared write that returns bool, wrapped in QVERIFY at each call site in this file, fixes that. The fuzz test already checked the bool, and its writer truncated and verified the written size, which the shared one should keep. Every test that used the old helpers has to switch, and the support file has to be linked into each test target.